A machine run checks and sends to several units, but each unit check starts its own exchange. Between units the line is free, so other work can slip in and Stop Motion does not end the whole run. The whole run should hold the line as one piece of work, and each unit's check should happen inside it.

Today checkMachineUnit opens its own exchange with tryBeginWithoutUnit() and, once a unit answers, writes AxisAddress, UnitModel, UnitRevision and UnitConnected straight into link.state(). Inside a run that already holds the line as a long exchange, that bare call would be refused as busy. So the check takes an optional `within` pointer to the run's LongExchange and passes it to tryBeginWithoutUnit. The default is nullptr, so callers outside a run keep their present behaviour. The header then has to include the link header, because the nested type cannot be forward-declared.

I also drop the direct state writes and call link.takeUnit(axis, model, revision). That keeps the connected state in one place, names the unit on the line only when the line addresses a different axis, and refreshes the connection status, matching what restoreAxis now does. A test should pin down two things. First, an exchange begun within the long one succeeds while another is refused. Second, stopMotion marks the held exchange as stopped.